When I apply the dark background or text colour, the combo boxes' drop-down arrows and the controls' frames change colour along with the fields. Only the field background and the text should take the chosen colour. Everything else should keep the window's own look, so the arrows stay visible and the controls still look like the rest of the form.

In applyDarkColours the loop over ListBox1, ComboBox5, memo3, Edit3 and ComboBox6 sets more roles than it should. For a background it sets both Base and Window. For text it sets Text, WindowText and ButtonText. Window, WindowText and ButtonText are the roles a combo box paints its frame and drop-down arrow with, so a dark background or red text bleeds into those parts. The fix is to set only Base when background is true and only Text otherwise. I still fall back to the form's own Base or Text colour when the chosen colour is invalid. I prefer this to setting every role and then restoring some, because the palette is copied from each control. Any role I don't touch keeps its existing value.

The test should check that Base and Text on every dark control match the picked colours. It should also check that ButtonText, Button, Window and WindowText still equal the form's palette.